The candlestick pattern selector always reopens centred on the active chart frame, even after the user has moved it. It should reopen where the user last left it, in this run or an earlier one. It should fall back to centring over the active frame only when no place is known. Without this, the user has to drag it back every time.

Today choosePatterns centres the dialog on qxActiveFrame every time it is shown. Nothing keeps or stores its position, so a move by the user is lost on the next call and on the next run. The symbol selection dialog has its own m_leftAt/m_storedAt/placeLeft/restorePlacement code for this. I don't want to copy that. I'd rather factor it into a shared QxRememberedPlace that both dialogs hold, so the rules for "where the user left it, unless the program put it there" live in one place.

In the pattern selector header I add a Show override and a private m_place member. Show records the place when the dialog is hidden while it is still on screen, since the frame size is probably only meaningful then. The constructor restores the place from config after sizing. The destructor records it if still shown and then saves it. choosePatterns centres only when m_place.known() is false. A test should check that a moved dialog reopens at the moved spot, that a fresh config still centres it over the frame, and that the place survives being rebuilt from config.